The printer settings tests keep their own in-memory registry key. It is a hand-written implementation of the settings source interface that records every read and can make chosen reads fail. Other tests, such as the new port end-to-end suite, need the same kind of fake. The settings header also owns things that belong elsewhere: the transport kind, the settings source interface, and the printer-type checks by device name. Those checks are now wanted in the protocol layer, where the port and the service objects use them. The settings tests should use the shared fake and should stop testing what this module no longer owns.

Today the settings test file defines FakeKey as a subclass of SettingsSource. It holds maps of texts and numbers, a reads vector that logs every name asked for, and a failingReads counter. That counter makes a value that is present still fail a set number of times. The settings header declares SettingsSource, TransportKind and the three name checks: IsThermalPrinter, IsDotPrint and IsDotPrintWithoutCutter. Callers such as CutPaper, the claim path and the fuzzer are moving to escpos::IsThermal and escpos::IsDotPrint in the device model header. The interface and the enum move out to a settings rules header. So the test's copy of the fake and its PrinterType case table no longer match where things live.

I want to replace the local class with an alias, FakeKey = testing_support::MemorySettingsSource, pulled from a shared test-support header. The many tests that build keys through MinimalSerialKey and similar helpers keep the same name and don't need touching. Rewriting each use to the new type name would churn the whole file for no gain. The shared class must keep the same public surface: texts, numbers, reads, failingReads. It must also keep the same behaviour: record the read before the lookup, return false for a missing value, and apply failingReads only to present strings. I still need to check that in the support header, because the tests that assert where reading stopped depend on the exact contents of reads.

The PrinterType.ByDeviceNamePrefix table goes away from here, since the functions it calls leave this module. Its edge cases should be pinned down wherever escpos::IsThermal and IsDotPrint are tested: lowercase "thermal", the too-short "RecPrinter.POSPrinter", "Therm", the empty string, and "DotPrint4…" being without a cutter. I need to confirm such a test exists or add one there. ReceiptSetup tests stay, and they still depend on the thermal derivation being unchanged.